When a replay script runs against the app, there is no way to see how long the replay took or how the process's memory moved while it ran. That makes a replay hard to use as a rough performance and leak check. I want an opt-in summary printed to stderr at the end of a successful replay. It should give the number of commands replayed, the elapsed time in milliseconds, and the process's resident memory before and after. It must be enabled by setting the environment variable CORVANE_REPLAY_STATS to any non-empty value, and stay silent otherwise.

Today ReplayPlayer::run on the feeder thread pushes the script's commands into the component's MIDI intake and then waits for the intake to settle. It then posts onFinished to the message thread, and it reports nothing about cost. I want a one-line summary written to std::cerr just before that callAsync, so it only appears on the path that reached settling. The early returns when waiting fails skip it. The line gives script.commands.size(), the elapsed milliseconds from a timestamp taken at the start of run, and resident memory sampled at the start and after settling. That way the "after" figure includes whatever the intake built up.

For memory I'll read /proc/self/status and parse the VmRSS line, which is already in KiB. That avoids platform APIs and a new dependency. Where the file is missing or has no such line, the helper returns 0. On non-Linux systems the numbers will simply read 0, and that is acceptable for a diagnostic. The gate checks the environment variable for a non-empty value rather than parsing a boolean, so any setting turns it on. Both helpers go in an anonymous namespace in this file because nothing else needs them. The "before" sample is taken unconditionally at the top of run. That costs one small file read per replay, which is fine. I'll check that the headers for std::cerr and std::endl are reachable from this file.

While I'm here, the constructor initialiser list and the single-line lambdas get reflowed. That matches the brace and leading-comma layout being applied across the tests and benchmark. A useful test would run a short script with the variable set, capture stderr, and check the line's prefix and the command count. It should also confirm nothing is printed when the variable is unset.